Reports are currently written to standard error as a bare "keyword: text" line, with the caller's keyword (such as "utc", "resource" or "hashtext") as the prefix, and nothing more is done with them. The log facility is wanted in full: reports, report blocks, the log file, the error hook and the stderr lines. Stderr lines should carry the program name ("UNKNOWN" until one is set) rather than the keyword, and a destination should be selectable. The time-conversion tests must keep verifying that out-of-range timegm and mktime inputs are reported.

Today log_mesg discards the file, line and flags arguments, formats the text and prints it to standard error as "keyword: text". That is why the Timegm.OutOfRange and Mktime.YearOutOfRangeIsReported tests simply search the captured stderr for "utc". The full log carries a process destination mask, and the stderr line is prefixed with the program name. Its default, `progname`, is "UNKNOWN". The keyword no longer appears on that line, so searching for "utc" will stop matching.

In these tests I call log_set_dest(2) before capturing stderr, so reports are routed to standard error instead of depending on whatever the mask happens to default to. I probably do this at the start of each test rather than once in a fixture, since only these two tests capture reports. The other tests in this file then stay unaffected. Rather than a loose search for "UNKNOWN", I anchor the check with rfind(..., 0) == 0. That pins that the stderr output begins with "UNKNOWN: Bad or out-of-range". It also pins that nothing, such as a block header or a stray line, is printed ahead of the report. The existing checks for the specific report text and for empty stderr in the cases without a report stay as they are. The tests in other files that matched keyword prefixes ("resource:", "hashtext:", "al_getdate", "FPE") need the same "UNKNOWN:" update. This file also needs to include log.h so it can see log_set_dest.